When measurement is on, every frame is walked twice: once to measure it, and again to paint it or copy input to output. That doubles memory traffic on large frames. Measured frames should be processed in a single pass, with exactly the same output as now.

Right now `Update` builds a `FrameMeasurement`, which runs `AnalyzeRgba8` over every pixel. Then it either calls `PaintFrame`, another per-pixel walk with `DrawRgba8`, or calls `PassThrough`, which copies the whole input. Measuring therefore always adds a full extra read of the frame. Per-pixel function calls through `WalkRgbaFrame` add overhead on top of that.

My plan is to measure row by row and copy each row to the output as it is analysed. `FrameMeasurement` needs to know whether painting follows. If it does, the rows outside the swatch strip get copied and `PaintFrame` only touches the strip rows. If no painting follows, every row gets copied and `PassThrough` is skipped. The unmeasured paths stay as they are: a draw-only frame still gets a full `PaintFrame`, and a frame with neither still gets `PassThrough`.

The row helpers take raw byte pointers and rowbytes. That means `RgbaFrame` can probably hold the host's `uint32_t` buffers directly, and the reinterpret_cast in `Update` goes away. Tests should check that the output is byte-identical for all four draw/measure combinations, including the strip boundaries and a frame shorter than the strip.